The encode check takes no arguments, and nothing in the binary says which build it is. With it deployed on a device, there is no way to tell which version or commit it came from. Make the built binary identify its version and commit without changing anything it prints.

Today the check reads its two fixed stream paths under /log, compares them, and touches the error marker through the shell when it fails. It accepts no command-line arguments, so adding a --version flag would change the interface the test scripts rely on. It would also change what the end-to-end tests expect it to print. What I want is a SCCS-style what-string, "@(#) encode_check <version> <commit>", embedded in the binary so that running `strings encode_check | grep '@(#)'` on the device answers the question. It should never be printed, so the report stays byte-for-byte as the tests pin it.

The value comes from a new generated header, build_id.h, which supplies ENCODE_CHECK_WHAT. That header probably needs build-system wiring to fill in the version and commit. Because nothing references the array, I mark it [[gnu::used]] so it is not dropped, though I should still check that it survives linking and stripping. A test could grep the built binary for the "@(#) encode_check" prefix.